The emulator's two request types have names that do not say what they are. The guest-call description (name, address, args, return kind) and the host stub description (name, argument count, handler, context) are both "Spec", so readers of the call-sequence and stub code cannot tell them apart at a glance. Rename both to names that say what each one is: a call into guest code, and an entry in the stub table. Every user, including the host's panel-service table and the gauge update cycle, should build unchanged afterwards.

Right now the machine header defines CallSpec, which names a call into guest code: a string_view name, an address, a span of argument words, and a return kind. CallSequence::before hands one back. It also defines StubSpec, which holds a host function's name, arg_count, handler and context. StubSpec is passed by value to add_stub, kept in a std::deque, and referenced from StubCall. The shared "Spec" suffix hides the difference between the two. One is a short-lived request whose args only have to last until before() returns. The other is stored for the life of the machine. I will rename them GuestCall and StubEntry. These names say what each one is, and they read well at the sites that build them, like the designated initialisers in the UpdateCycle and the panel-service loop in Host::init. I will not keep type aliases for the old names, because a half-finished rename keeps the confusion alive.

This is purely a rename. The fields, their defaults, and the comment about how long name and args must stay valid all stay the same, except that the comment will now say GuestCall::name. In the machine source, SingleCall's member becomes call_ instead of spec_ so it matches the new type. call, prepare, add_stub and StubCall's constructor all change their signatures, and the stub-dispatch hook's local stub reference changes type. The host's UpdateCycle::before and the stub table built in init follow along. Anything else that builds these types, such as tests or other hosts, probably needs a look too. There is no behaviour to pin down. A clean build plus the existing call and stub tests passing is the check.